Scripts that drive Qt-built windows, such as the canvas and custom forms, can only reach the fixed set of control members the adaptor knows. Properties, signals and slots that a Qt object declares itself stay invisible to scripts. Script code should be able to test for and use those members, for example a page-load notification on the HTML canvas.

Right now QtObjectAdaptor::hasMember answers only from controlMemberByName together with controlAccessor for the control's kind. invoke checks for an empty name and for a Let call with no arguments, then goes straight to childMember. So a property or slot that a widget declares through Qt's meta-object system is never found, even when the object plainly has it. That matters now that HtmlCanvas gains a NavigateComplete signal and the session builds frmCanvas and frmCustomForm for the scripts. I plan to route both checks through helpers in a separate meta_members unit: hasMetaMember and invokeMetaMember. I would rather not add every Qt property to the control member table by hand. invokeMetaMember returns an optional Result, so that an empty result falls through to childMember.

The known control members keep priority in hasMember. In invoke, the meta lookup comes before childMember but after the argument checks, so a Let with no arguments still fails with ArgumentNotOptional. Tests should cover three things. A declared Qt property should read and write through invoke. An unknown name should still reach childMember. hasMember should report true for a meta-only member and false when target_ is null.